When a question box asks something whose No answer throws work away, such as whether to restore a previous run's work, pressing Escape or the title bar's close button counts as No today. A user who only wants to dismiss the box loses the work. Such questions should treat Escape and the close button as giving no answer (Cancel), while ordinary Yes/No questions keep treating them as No. Separately, the detail line under a message, which is usually a file name or a server's reply, is sometimes read as markup, so a name containing tags shows wrongly. It should always appear exactly as written.

Today showBox builds a CentredBox, a QMessageBox subclass whose only job is to re-centre itself over its owner when it first shows. The main text is already forced to Qt::PlainText, but the detail goes through setInformativeText with no format set, so QMessageBox guesses the format for that label. A detail such as "<b>A</b>.mbe" then renders bold. For Escape and the close button, QMessageBox picks an escape button and, on close, clicks it. In a Yes/No box that button is No, so dismissing the box reads as a real No.

I want a per-call opt-in rather than a change for every box, because most Yes/No questions rightly take Escape as No. The obvious place is the buttons mask. A new bit, CloseIsNoAnswer at 0x20, sits beside the Button values, and callers OR it in. CentredBox gets a closeIsNoAnswer field. When it is set, keyPressEvent turns QKeySequence::Cancel into reject(), and closeEvent goes to QDialog::closeEvent, skipping QMessageBox's version, which would click No. With no button clicked, showBox probably already maps the result to Cancel, as the header promises, but I should confirm that path. For the detail, QMessageBox has no setter for the informative text's format. The only handle is its label, found by object name qt_msgbox_informativelabel, and I set it to PlainText after setInformativeText has created it. If a Qt version renames the label, findChild returns null and nothing breaks, but the test will catch the regression.

The queued-answer path in show() warns when an answer is not among the buttons. With the flag set, Cancel is a legitimate outcome even though no Cancel button exists, so that check must let it through. The header comment should also say that text and detail are never read as markup. The caller whose No discards work, probably the recovery question at startup, needs the flag, and that caller still needs a look.

Tests should pin down that Escape and the close button return Cancel for a flagged question and No for a plain one. They should also check that both labels containing markup report Qt::PlainText when a detail is passed.